The serial-link tests script each fake station's replies with one repeated call per reply, so setting up a station that answers a handshake and then an OK takes several near-identical lines. Scripting a station's sequence of answers should read as a single statement per station.

Right now a test that wants a PtyStation to answer, say, the protocol handshake and then an acknowledgement calls station.then(PtyStation::reply(...)) once per reply. The helper header already offers okReply and versionReply to build the reply texts, but nothing covers the scripting step. Tests such as OpeningSamePortAgainKeepsTheLinkAndSendsNothing and OpeningAnotherPortMovesTheLink therefore repeat the same wrapping on every line, and the order of the station's answers gets lost in that noise.

I'll add a small inline helper next to the reply builders. It takes the station and an initializer_list of reply strings and queues each one with then, in the order given, so the replies come back in sequence. I'll also include <initializer_list>. I'm choosing a braced list over variadic templates because it is simpler and every reply is already a std::string. An empty list queues nothing. I'll convert the two tests to use it, and probably others should follow. Because behaviour stays the same, the existing assertions are what check that replies still arrive in order.